When a document fails to start because the chosen printer refuses it, the printer object stays unusable. Every later attempt with the same printer setup fails too: choosing another printer, printing to a file, or starting the next document under its own title. After one failure, the user should be able to print the next document wherever they choose, under that document's title.

Today, when `canvas->begin(FPrinter.get())` fails in `TImprimante::BeginDoc`, we call `SignaleEchec()` and return false, but we keep the same `QPrinter`. That printer can probably stay in a busy or failed state. Later settings such as a new printer name, an output file name or a document title then don't take effect, so the next `BeginDoc` fails as well. I could try to reset each property on the existing printer. Replacing it is more reliable: right after signalling the failure, I build a fresh `QPrinter(QPrinter::HighResolution)`. Then I reapply the remembered orientation with `SetOrientation(FOrientation)`, so the user's layout choice survives. Any other state copied onto the old printer still needs a look to confirm it is reapplied when the next document is set up.

The existing test reads the printer name back from `refus.Printer()` after the failure. That would now return the replacement printer, so it has to capture the name inside the setup callback instead. I'll extend the test to cover recovery. After the refusal, the same object gets a PDF output file and a new title, "Buteurs". The test then checks that `BeginDoc` and `EndDoc` succeed, that `NomVu` is "Buteurs", and that the file starts with "%PDF".